The history statistics ignore the noise a character was sent in. Trials now carry a per-character signal-to-noise ratio, but the summary lumps every sending together. A learner training in noisy conditions cannot see how their copy holds up as the signal weakens, or which characters fall apart first once noise comes in. The summary should give accuracy by SNR, in fixed 5 dB bands with a separate entry for characters sent without noise. It should also list the characters whose accuracy drops most from clean to noisy copy, so practice can aim at them.

Today the builder walks each trial's outcomes, skips extras, and feeds every other outcome into character counts and the day's progress. The summary holds totals, per-character stats, confusions, days and per-kind items, but nothing about noise. Trials already carry per-character signal data with an optional SnrDb, so the information exists and is simply dropped. I want two new parts of HistorySummary: accuracy per SNR band, and a short list of characters that break in noise.

For banding I choose fixed 5 dB bands, named by their lower edge. Band b covers b to below b+5. Everything under -20 goes into the lowest band and everything at or above +30 into the highest, so a deep fade or a very strong signal does not create a stray band. Characters with no SNR get a sentinel band, kNoNoiseBand = 1000. That covers a clean band and also every trial recorded before the band was known. A missing value and a NaN both map to that sentinel, which is why the implementation checks self-equality. Because the sentinel is a large positive number, the ordinary order of the map would put it last. The summary should list it first, so Finish pulls it out before walking the other bands from the lowest up.

For "breaks in noise" I keep two counts per character. Clean copy is no noise or +20 dB and up, taken as band >= kCleanFromDb. Noisy copy is below +10 dB, taken as band < kNoisyBelowDb. Bands in between count toward neither, so the middle ground does not blur the comparison. A character must be sent at least five times in each condition to rank, and only real drops are listed, at most ten. They are sorted by largest drop, with ties broken by the bytes of the character so the order is stable. I keep the clean and noisy percentages and the drop as methods over raw counts, the same way CharacterStats does, rather than storing derived doubles.

Counting goes through a separate AddNoiseCount(sent, band, times, right), next to AddCharacterCount, so that cached or merged counts can be fed in later. It clamps with CountRead and caps right at times. Add looks up the signal by outcome index and treats a missing entry, where Signals is shorter than Outcomes, as no SNR. The builder gains maps for bands and breaks. Outside this header, the CLI's JSON and text output should report these, probably only when something was actually sent in noise. A new window view needs a chart and tables for both parts.

Tests should pin down several things. Band edges: exactly -20, -0.5 giving -5, 4.99 giving 0, 5 giving 5, values beyond ±20/30 being clamped, and NaN or nullopt giving the sentinel. The BySnr order should have the sentinel first. The clean and noisy split should exclude 10 to 20 dB, and a character just under five sendings either way should be left out. No rises should appear, the list should stop at ten, ties should order by bytes, and a trial with fewer signals than outcomes should count as no noise.